The sources are wrapped by hand and inconsistently. Some lines break near 100 columns and others run to 120. Constructor initializer lists sit on one line in one place and split in another. Brace lists, chained calls and long expressions break in whatever way the last editor chose. This file, the message editor, shows all of it, and so do the tests. The whole tree should follow one mechanical layout, so that reviews show real changes and not rewrapping noise. Behaviour must not change at all.

The message editor's code works, but its layout is uneven. The MessageEditor constructor puts QDialog(parent), m_dm and m_folders on one initializer line. The help-menu table in buildMenus packs two pairs per line. The QMessageBox calls in SendExecute and reject, and the outboxColumns list, wrap early even though a wider line would hold them. The tests that come with this code show the same drift in other forms: binary operators at the end of a line in some places and at the start in others, chained .arg calls on one line, and long initializer lists squeezed together.

The cause is that nothing enforces a layout, so each edit follows its author's habit. I want the formatter's output to be the layout, not my own taste. That means one initializer per line with a leading comma, about a 120-column limit, operators such as = and >= starting the continuation line, and a list that overflows either packed into full lines or broken with one element per line. I will run the same formatting over this file and the test files together, and not fix this file by hand. Otherwise the next run of the tool will simply undo the hand edits.

Nothing semantic may move. The places that need a close look are string-literal concatenation, where adjacent literals must stay adjacent, and the structured-binding loop over the help items. The help table is a good check: each pair now sits on its own line, aligned after the opening brace, and the object names and captions stay in the same order. The QMessageBox argument lists only rewrap, so the text, buttons and parent stay the same. That matters because tests compare those menu captions and dialog texts exactly.

No new behaviour needs a test. The existing suites for the editor, the main window and retrieval should build and pass unchanged, which shows the reflow touched nothing. A formatter check in the build would keep the layout from drifting again. Whether to add one is a separate decision, and I still need to look at whether other directories should get the same pass.